Several tests put a gtest assertion as the unbraced body of a one-line if. That is easy to misread and is probably what the compiler or a lint check flags as a dangling-else hazard, since the macros expand to their own if/else. The test suite should build cleanly, with the same checks, under that warning.

In the ProgramEndDuringARun test, after the window closes, the code checks that endNows is at most 1. Then, on a single line, `if (fakes.processEnd->endNows == 0) EXPECT_FALSE(program->runs.AnyRunning());`. EXPECT_FALSE expands to a switch or if/else form inside gtest. Putting it as the bare body of an if is the classic case that some compilers warn about as an ambiguous else. It also reads poorly. The same pattern appears in other test files: relay padding, subscription windows, and import database. So this is a sweep and not a one-off. One other file also fixes a structured binding that copies each pair, changing it to a `const auto&` binding.

I choose braces rather than rewriting the condition into the assertion, for example EXPECT_TRUE of "endNows != 0 || !AnyRunning". Braces keep the meaning and the failure message exactly as they are. Nothing about behaviour changes. When endNows is 0 the run must no longer be running, and otherwise the check is skipped. No new test is needed. The existing test passing and the build having no warnings is the check.